On SQLite, a cell is stored in whatever class the column's affinity turns it into. Putting 3 into a REAL column stores 3.0, and putting '12' into a NUMERIC column stores 12. The connection layer has no way to tell callers what a column will actually hold. Code that compares, or writes literals against, SQLite tables by the field's own value can therefore miss rows or report false differences. We need the connection, whether direct or through ADO to SQLite, to report how a given declared column type stores a value. The catalogue listing should also carry each column's declared type name and whether the server fills the column itself.

Right now the connection interface has ListColumns, which gives a TColumnListing with table, column, field type and NotNull. Nothing in it carries the declared type text, so nothing can predict SQLite's affinity conversion. I'll add a TypeName and a Filled flag to the listing. Filled covers defaults, plus SQLite's INTEGER PRIMARY KEY, which the server fills. ListADOColumns can pass through the TypeName and Filled the ADO catalogue already has.

For the conversion itself I'm adding a virtual StoredValue(DeclaredType, Value) at three levels: the database object, the abstract back end, and the connection, which probably forwards to its back end. The default returns false and leaves Value untouched, so servers with typed columns don't change. I considered reimplementing SQLite's coercion rules in C++, but the decimal text round-trips and edge cases like -0.0 differ by version. Instead SQLiteStoredValue stores the value in a private in-memory SQLite database, in a column with the right affinity, and reads it back. The ADO back end only answers when it is connected and DBMSName is SQLite. The header needs only a forward declaration of TValue.

Tests should pin down the documented cases: 3 into REAL gives 3.0, 2.0 into INTEGER gives 2, '12' into NUMERIC gives 12, 1.5 into TEXT gives '1.5', and -0.0 into REAL gives 0.0. A declared type of BLOB or an empty type should leave the value as it is. Non-SQLite connections should return false with the value unchanged. Each listed column should carry the right TypeName and Filled.